The window needs to keep a recovery copy of the document that follows every edit, including text typed into a grid cell that is not yet committed. Today only the feed check notices changes, and it wires up each control on its own. There should be one place that announces a change, which both the feed check and the recovery copy can follow.

Right now CreateFeedCheck connects every control that can alter the document straight to ClearCheckStatus: the channel edits' textChanged, RadioGroup_Ext's Click, toggled on the two auto checkboxes, and the grid model's dataChanged. That is why this file includes RadioGroup.h and QCheckBox. The recovery keeper needs the same set of triggers. If I copied the list into a second place, the two would drift apart as soon as a new control is added.

So I'm moving those connections into the form's construction, in CreateRecoveryKeeper, and having them emit a single DocumentChanged signal. The feed check then connects DocumentChanged to ClearCheckStatus, and the two includes come out of this file. The behaviour of the check should stay the same.

Uncommitted cell text is a separate case. The keeper reads it through DocumentAsShown, which looks at the open combo cell editor, so it does not come from this signal. The feed check still clears only on the same events as before.

A test should confirm that an edit to each kind of control still clears the check status. It should also confirm that loading or resetting the document settles the keeper. The connections are made in the constructor, before FormCreate runs. I should probably look at whether FormCreate's own control setup now fires DocumentChanged early.